The loopback host does not behave like the window. There, synchronous commands run one at a time on the main thread, in the order they were called. Over HTTP, each one runs on its own request's thread, so two can overlap. The scan cache and any command that reads and then writes assume they take turns. Separately, every open /events stream ties up a server thread, so enough open streams can leave no thread to answer calls. Synchronous commands should take turns in arrival order, and open event streams should always leave threads free for calls.

Right now the host's call route builds the answer promise and hands the call straight to route_page_call on the HTTP server thread that received the request. For a synchronous command, that thread is where the body runs. Two browser requests arriving together therefore run two synchronous bodies at once. The window never does that, because it runs them on its main thread. The scan cache depends on turns so that two cache misses never scan together, and so does every read-then-write command. This is a real difference in behaviour, not a matter of style.

The obvious fix is a mutex held around route_page_call for synchronous names. A plain mutex guarantees exclusion but not order: whichever waiting thread wakes first wins, so the "in the order their calls arrived" part would not hold. Instead I give the host one worker thread of its own, a single-thread WorkerPool, and submit synchronous calls to it. The queue provides both exclusion and FIFO order. The request thread keeps doing what it does today, waiting on the future and watching for stop. Asynchronous commands and names not in the command table keep the direct path. The check looks the name up with find_command and takes turns only when the command's kind is Synchronous. I declare the pool as the host's last member so that it is destroyed first and joined before anything its queued calls touch goes away. A call still queued when the host ends is dropped unanswered and falls into the existing 500 path. I note that in a comment rather than invent a separate reply.

The second problem is threads. The server has 64 threads, and each /events stream holds one for as long as it is open. I cap open streams with a new max_event_streams of 16. A static_assert keeps it at or below a quarter of server_threads, so calls always have threads left. The cap belongs in EventHub::subscribe, which takes the limit and returns nothing when that many streams are already open. It prunes expired weak pointers before counting, so closed streams free their slots. The closed-hub branch still returns a subscription as before. The /events handler then answers 503 with a clear error naming the cap and sets Connection: close, so the refused client does not keep a connection around.

The header comment describing where commands run needs rewording to match, and any other callers of subscribe() probably need the new argument; I'll check.

For tests, the fixture gets two bodies named after real table entries, get_db_stats (synchronous) and find_duplicates (asynchronous), so the classification applies to them. Each records its argument n and how many bodies are running at once, and the synchronous one blocks until the test sets let_go. The test sends call 1 and waits until it is running. It then sends 2 and 3 with a pause after each so they are queued in order. An asynchronous call, 4, must answer while 1 is still held. After release, the recorded order must be 1, 4, 2, 3, all three statuses must be 200, and the most running at once must be 2: never two synchronous bodies together.

A second test opens 64 readers. It expects exactly max_event_streams of them to connect, the rest to get 503, and an ordinary call to still answer 200. Since these readers stay open while the host sits quiet, I raise the reader's read timeout to 30 seconds. That is meant to be longer than the host's quiet time between pings, which I should confirm, so open streams don't time out on their own during the test.